Every step module spells out its own lambda for the test-only setters that assign a widget's value, such as test_set_frames and test_set_direction. The steps should share one way of defining these setters, so the copies stop drifting and adding a step stays cheap.

Right now the concat step's test_set_frames and test_set_direction are each a lambda that takes Self and a py::object and assigns it to the "value" attribute of frames_input or direction_input. The missing-values, indicator-columns, unpivot and category-codes steps repeat the same pattern with only the attribute name different. The duplication is the whole problem. Behaviour is fine, but every new input means another near-identical lambda and another chance to type the wrong attribute. I'll move the shape into a shared helper in quivera/written_code.hpp, written::sets_value_of(name), which returns the callable. Each .def then names only the widget attribute.

The py::arg names stay as they are ("names", "direction"), so Python callers that pass keywords keep working. The other step modules switch to the same helper and include the same header. A test should call test_set_frames and test_set_direction, both positionally and by keyword, and check that frames_input.value and direction_input.value change accordingly.